The installer lets a user pick an install folder that sits inside, or above, another application's registered install folder. Either program's uninstaller could then delete the other's files. The wizard should refuse such a folder so that installations do not nest.

Today the wizard only asks whether a location is accepted: a drive path, not a root, not protected. It knows nothing about where other applications are installed. To learn that, the InstalledCopy interface needs a way to list the install folders named by other uninstall entries. WindowsMachine reads them from the registry and skips entries whose name matches this app's name, ignoring case. That means FakeMachine in the tests must also implement the new pure virtual, or the test helper stops compiling. I give it an otherInstalls vector that each test can fill, next to its existing entry and record fields, and the override simply returns it.

I keep the fake dumb, with no filtering of its own name. Excluding our own entry is the real machine's job, and that has its own registry test with a lower-cased name. The wizard drive test should gain a path such as C:\Apps\NA\MyApp, with otherInstalls set to C:\Apps\NA, and expect the press to be refused so the welcome page stays.